The fault tests in the Faults fixture end by restating the same closing checks over and over: the client's heap is back to where it was, the client got the expected number of open and close notifications, and the bystander server is intact. Each test copies this by hand, and the copies have drifted. The stalled-reader test checks the heap and the bystander but never counts notifications, so an extra or missing open or close would go unnoticed. I want one shared way to state "the client has ended cleanly", used the same way by every test, so no test can quietly skip a part.

Right now each test in the Faults fixture finishes with some mix of EXPECT_TRUE(left_clean(heap_)), expect_notified(opens, closes) and EXPECT_TRUE(intact()). OpenFaults, ServerEnds, BearerLosses and the close-in-bearer-step test use all three with different counts, always in the same order but sometimes with other checks mixed in. The stalled-reader test, StalledReaderFillsTheTransmitLimitThenDrains, uses only left_clean and intact. Nothing makes them agree, which is how that test came to skip the notification count.

The three checks belong together. They all compare against what mark() recorded: heap_ for the heap, opens_ and closes_ for the notification counts, and the bystander's state for intact(). So I'll add one protected helper on the fixture, expect_ended(opens, closes), which runs all three in a fixed order. Each test then ends with one line that gives only what varies, the number of opens and closes since mark(). I could fold the checks into TearDown instead, but the expected counts differ per test and per parameter (BearerLosses passes a computed opens), and a failure is easier to read when it is reported inside the test body next to its own setup. A helper whose arguments are the counts is the smallest thing that covers every case.

The helper has to keep EXPECT and not ASSERT, as the current lines do, so that one failed check does not hide the others. expect_notified already uses EXPECT_EQ against opens_ + opens and closes_ + closes, so calling it from inside the helper changes nothing about how the counts are compared.

The order of checks changes slightly in a few places. In OpenFaults the received_size check now runs before the final block instead of between its parts. In ServerEnds the left_clean check moves after the received comparison. Neither depends on the other, since they read notes and heap counters that have already settled: ServerEnds waits for the close notification and for server.wait_closed before any of them. So the move is harmless. The lines that really belong to each test stay where they are: the cause, code and reason checks, the peer's wait_disconnected, the echo comparisons.

The one real tightening is the stalled-reader test, which will now also demand exactly one open and one close. It opens the client once, streams, then calls close_client and waits for the server side to close, so (1, 1) should be correct. I still need to check where its mark() falls relative to open_client, so that the open is counted after the baseline and not before it. If mark() comes after the open, the count would be (0, 1) instead. BearerLosses keeps its computed opens and zero closes, and the open failures keep (1, 0).

For testing, the test itself is what changes, so the check is that the whole matrix still passes with the helper in place. It is also worth confirming that the stalled-reader test now fails if a second close notification is sent. That proves the count it never had before is really being enforced, not just restated.